In the query-text test, the list of generated SQL texts is kept twice: once as an array of enum values that the database-run test loops over, and once as a switch that maps each value to the generator that produces it. Adding or reordering a text means editing both, and a value missed in the switch quietly yields an empty string instead of failing. I want each text described once, next to the call that produces it, so the full-coverage test and the per-case checks cannot drift apart. Every existing text must still be produced and run exactly as before.

Right now `Texto` lists eleven kinds of generated SQL, `kTextos` repeats those eleven values, and `texto()` switches on the value to call the matching `SolicitudListado` method. The four journal variants pass `S::IvaCobro` or `S::IvaEncargo` to `SQLResumenDiario` or `SQLDiario`. After the switch there is a `return {}`. A missing case would therefore hand an empty string to `run()`, or to whatever per-case comparison uses `texto()`, and nothing would point at the gap. The real problem is that the enum, the array and the switch are three copies of the same list.

I plan to make `kTextos` the single table, in enum order, holding `std::function<QString(const S&)>`. Most entries can be member-function pointers such as `&S::SQLCaja`, since each is a const method taking no arguments and `std::function` accepts them through invoke. The four that need an IVA argument become small lambdas. `texto()` then just indexes the table with `int(t)`. I keep the enum rather than dropping it, because `TextCase` and the skip condition name texts by it, and readable names in the test cases are worth keeping. I also considered a map keyed by enum. It would cost a lookup and still allow a missing key, while a plain array keeps the whole list in one place.

The catch is that position now carries meaning: the table order must match the enum order exactly. Eleven enumerators and eleven entries line up today. A swap would make a case test the wrong query without any error, so I put the entries in declaration order and keep the lambdas for the cobro and encargo pairs beside each other, where they are easy to check. A `static_assert` on the size would probably be worth adding, though it would not catch a swap. `<functional>` needs including.

The database-run test can no longer range over enum values, so it loops over indices up to `std::size(kTextos)` and converts each to `Texto`. That keeps the same skip of `ResumenCobro` and `ResumenEncargo` for each `tipoDiario` from 0 to 3, and still runs every other text with `EXPECT_NO_THROW`. The test should keep pinning that every non-summary text runs on the database for each operator and store set. The per-case text checks should still match what the switch produced, which also confirms the table order.